The grid's HTML settings hold only a handful of options: colours, fonts, border, spacing, padding, width and images. That is too few for a full HTML export of the grid. Users who save a grid to HTML also need to wrap the table in header and footer files, add prefix and suffix tags, set a table style and summary, convert special characters, keep cell text from wrapping, emit XHTML and preview the result automatically. These options should be available as stored settings so they can be set at design time.</target>

THTMLSettings today is an interim holder with seven stored properties: SaveColor, SaveFonts, BorderSize, CellSpacing, CellPadding, Width (a percentage), ExportImages, plus the ColWidths list. The grid is gaining real HTML and XML export (SaveToHTML, AppendToHTML, SaveToHTMLString), and that export needs more switches than the holder offers. I add AutoPreview, ConvertSpecialChars, NonBreakingText and XHTML as bools defaulting to false, and FooterFile, HeaderFile, PrefixTag, SuffixTag, Summary and TableStyle as strings defaulting to empty. With these defaults, output should probably match the current behaviour unless the user sets something. The existing defaults for the colour, font, border, spacing, padding, width and image properties stay as they are. I also sort the declarations alphabetically, apart from CellSpacing staying ahead of CellPadding, and point the class comment at the export's source file.

Assign has to copy every new property. I also need to state that ColWidths is per exported column and is not copied by Assign, because it is working data rather than a setting. A test should check the default of each new property, check that Assign copies all scalar and string properties and leaves ColWidths alone, and check that an unchanged settings object still gives the same HTML as before. I still need to confirm that the streaming code picks up the new stored properties.